In the PBA-to-BMP tool, converting the marked files stops with no useful message when one file fails. The user should see the problem named against that file, and the remaining marked files should still be converted, as the other batch tools already do.

Today Pba2BmpWindow::ConvertSelectedFiles loops over the marked names and calls ConvertPbaToBmp directly, adding filesWritten to a running total. If a conversion throws, probably a Problem, nothing in the loop catches it. It escapes the window, so the progress is never hidden, the count label is never updated, and later files are skipped. The batch loop and the VOL extractor are moving to a shared guard, runGuarded, which reports the failure to the user prompts under a subject name and carries on. The PPL extract window is getting the same guard, so I use it here too rather than writing a local try/catch with its own reporting.

I wrap each file's conversion in runGuarded with context_.prompts and the marked name, and the lambda returns true. The increment of written stays inside the lambda, so a failed file adds nothing while earlier totals are kept. A test should feed one bad and one good file and check three things: one problem is reported under the bad file's name, the good file is still converted, and the count matches only the files written.